The zone layout header and its tests do not follow the project's formatting conventions: trailing comments are padded with two spaces, some declarations are wrapped short of the column limit, and test bodies open braces on the same line. Bring them into line so that the formatter produces no changes.

The header declares ZoneField with trailing comments aligned using two spaces before the slashes. It also wraps ComposeZoneText's parameter list across two lines, even though the full declaration fits on one line under the wider column limit the other files already use. The tests show the same drift elsewhere: TEST bodies put the brace on the same line, and some long expressions are wrapped, or left unwrapped, inconsistently with that limit. So this is purely formatting against the style the formatter enforces.

I am only reformatting, so no behaviour changes. The signatures, the field meanings and the documented address-zone composition stay as they are. Every file the formatter touches has to change together, so that a whole-tree format check stays clean. No new test is needed. The existing ZoneEncoder and OrvaneImage tests must still compile and pass unchanged in meaning, and that is what confirms the reflow was harmless.